The type that describes one control in the option tables (its kind, variable, value, label, tooltip, tint, field and couplings) has a name that reads as a requirement or specification. It actually holds a static description that gets bound to live state. The name, and the matching local and member names, make the table code and its tests harder to read next to the bound form. Rename the type to something that says "description", along with the member that a bound control uses to point back at it. Every table consumer, the panel and the tests should then use the new vocabulary, with no change in behaviour.

Today every control in the tables is a ControlSpec. The artifact-set tests iterate `artifactSetGroups()` line by line, binding a `const ControlSpec& spec` to each entry. `visibleLabels` skips ChoiceChip and Slider kinds and collects `controlLabel(spec, c, kIdentity)`. `control` finds the nth entry in a set's 2- or 4-piece group whose variable matches. `choice` finds a ChoiceChip by variable and value. `label` wraps `controlLabel`. BoundControl points back at its entry through a member named `spec`, which the weapons tests dereference as `*dmg.spec`. Nothing about this is broken. The word "spec", though, suggests a requirement to be met. What these objects really are is a read-only description that `bindControl` turns into a live control. I want the name to say that, so I'm settling on ControlDesc and renaming the BoundControl member to `desc`.

I'm doing a straight rename instead of a type alias that keeps ControlSpec alive. An alias would leave two names for one thing across the tables, the panel and the tests. That is the confusion I'm trying to remove. Renaming the loop variables from `spec` to `desc` as well keeps each call site consistent. Otherwise I'd have `const ControlDesc& spec`, which reads as a leftover. I'm leaving the surrounding vocabulary alone: ControlGroup, ControlKind, BoundControl, LabelPiece, `bindControl`, `controlLabel`, `controlTooltip`, `groupVisible`. None of those carry the misleading word.

In this file the change is mechanical but touches several spots. The three helpers' return and parameter types change. So do the `const ControlSpec&` locals `chip`, `caption` and `c` in the daypast and heartofdepth tests, and the `std::vector<const ControlSpec*>` in the gladiator test's lambda. The loop in the manual-stats test that fills `lengths` from NumberField entries also changes. The comparisons and lookups must stay exactly as they are. That includes `nth-- == 0`, the `pieces` match, the `variable` null check before building a `string_view`, and the ChoiceChip/value filter in `choice`. A rename that accidentally changes a filter would be hard to spot.

Other places change in lockstep. These include the header that defines the type and BoundControl, and the buff-tile tests with their own `control` and `labelled` helpers. The weapons tests need updating too: `shownLabels`, `shownControl`, and the `*dmg.desc` accesses. In the panel, `OptionsPanel::addGroups` and `makeControl` take the description and read its `kind`, `tint`, `value` and `variable` to build chips and checkboxes. The signature of `makeControl` in the panel header also needs the new type. Other files, such as the table definitions and the binding code, probably name the type as well, and I still need to search the project for any remaining `ControlSpec` or `.spec` use.

One edge to watch is object names in the panel. They are built from the variable and the kind, as in "chip_", "check_" and the ChoiceChip value suffix, never from the type name. UI lookups by object name therefore keep working. Another is that local variables named `c` already exist for the context. Naming the heartofdepth control `c` alongside `context()` stays as it is, so no shadowing issue is introduced.

No new test is needed, since behaviour must not move. The existing suite should compile and pass unchanged in its assertions. That includes the check that every label and tooltip key exists in the English catalogue and that every entry binds. It also covers the exact label strings such as "4 set: DMG + 1200", the uniqueness of fields with its count of nine, and the eleven manual field lengths. Those tests already pin down that the rename leaves lookups and labels identical.